Duplicate-identifier tracking across a batch is handled by poking at a raw map of UTF-8 strings inside RunData. Callers must convert texts to and from UTF-8 themselves. The wanted outcome is one place that owns the encoding and the "seen before?" answer. Then the warning code speaks only in Text, and the storage can change without touching callers.

Today RunData holds identifiersSeen as a std::map<std::string, std::string>. NoteIdentifier emplaces ToUtf8(identifier) and ToUtf8(name), checks the returned bool, and on a repeat turns seen->second back with FromUtf8 to quote the earlier file in the kIdentifierRepeated warning. The comment on RunData explains the UTF-8 choice as small-string storage for long batches. That detail belongs with the storage, not spread across the warning code. I will wrap it in an IdentifiersSeen class in run/identifiers_seen.h. Its Note(identifier, name) returns std::optional<Text>: empty on first sight, and the earlier file name on a repeat. The map and string includes then leave RunData.

Note must keep the first-wins behaviour. A repeat must not overwrite the stored name, so a third file still names the first one. A test should pin down three things: the empty result on first use, the earlier name coming back on a repeat, and the first name still coming back after several repeats. It should also round-trip a name with non-ASCII characters. Other users of identifiersSeen probably need a look too.